When a checksum list names an enormous size, the join code's allowance for how much a compressed part's file may hold can wrap around. It adds about a sixteenth plus 64 KiB for frames on top of the text allowance. After wrapping, a genuine part could be judged to hold more than it may. That allowance should stop at the largest value instead. The two places that report "a file of that name exists, and is not replaced" should agree exactly. The memory-peak test helper should measure only the program it runs.

Right now, when a part is compressed, the code just before the read loop sets fileAllowed to allowed + allowed / 16 + 64 * 1024. The allowed value is a std::uint64_t that comes from what the list says. A list is input the program does not control, so allowed can sit near the top of the type. Then the sum wraps to a small number, and the file limit ends up far below the text limit it is meant to exceed. A correct part would probably be rejected, or reading would stop at a nonsense bound. The limit only needs to mean "no more than this", so clamping at the maximum is the right meaning. Failing the join over the arithmetic itself would be wrong, and so would a wider integer type.

So I want a saturating sum of the three terms, saturatedSum(allowed, allowed / 16, 64 * 1024). I still need to check whether such a helper already exists in the project or has to be written. It must clamp at every step, not only once at the end. allowed / 16 can never overflow on its own, but allowed plus that quotient can, and so can adding the constant afterwards. When there is no decoder, fileAllowed stays equal to allowed, so the plain case keeps working as it does now.

In joinChecked, the "exists" failure is built in two places. One is the early stat of the target when replaceExisting is false. The other is after sink.end(true) fails with EEXIST, meaning some other file took the name while we were writing. Both set the same message and outputExists. They should never drift apart, so I'll build the result in one lambda next to fail and return it from both places. The second place keeps a short note that another file took the name while we wrote. fail is not the right tool here, because it appends "was not written" and does not set outputExists. A caller probably relies on that flag to tell a refusal apart from an error.

While I'm in this code, I'll rewrap the long formatMessage calls and the folder expression, and line up the member comments. I'll also add a comment saying the writable-folder check names the folder as the user sees it, before the sink takes its lock and makes its temporary file. None of this changes behaviour.

The memory test has a related problem. peakKiB starts the program with startProgram, and wait4's rusage then reports the child's peak resident memory. If the child is started in a way that shares the parent's memory until it runs the program, posix_spawn for instance, the child can be charged the test process's own peak. That inflates the figure the test asserts against. Starting it with fork and execv avoids this. In the child, /dev/null goes to stdin and stdout, the err file goes to stderr, and the child changes into folder before exec. If any of those steps fails, or exec fails, the child exits with 127, which peakKiB already treats as -1.

For tests, I want a unit test of the saturating sum near the top of std::uint64_t, showing it returns the maximum and never a wrapped value. Ideally there is also a join test with a list whose size is huge, checking that a compressed part is not rejected because of the allowance. Both paths to the "exists" refusal should give the same message with outputExists set. The race path is harder to hit, so a test may need a file created between the check and the commit. The existing memory-peak tests should keep passing with the honest measurement.